Dates, times and timestamps in a SQLite table are not always read the same way by the two paths that read them. Rows fetched one by one go through the host's own reader, while statements run inside the database use hand-written SQL expressions. These expressions can drift from that reader. A number stored in a timestamp column is not written back the way the rows write it, and an infinite stored number should count as missing. Both paths should read and write every date, time and timestamp value identically, so results do not depend on where the work runs.

Right now this SQLite connection registers only the formatted-BY helpers, zul_put and zul_puti, through registerPutFunctions, which is internal to this file. The in-database side of date handling lives in generated SQL. There are expressions that pick ISO text apart field by field (sqliteTextDays, sqliteTextSecondsOfDay, sqliteTextSeconds). There are also two helpers, sqliteNumberAsDateText and sqliteNumberAsTimeText, that turn a stored count back into text when a column is copied. The rows read one by one go through parseTemporal and formatTemporal instead, and nothing makes the two agree except care.

That duplication is the cause. Every spelling rule (four-to-nine-digit years, " BC", offsets, the 'T' separator) has to be written twice, once in C++ and once in SQL. The number-to-text copy covers dates and times but has no timestamp case. A stored infinity or NaN is zul's missing value when fetched, but the SQL expressions have no clear way to say that. SQLite's built-in date functions are no help: they accept 'now' and Julian days, shift a date by its offset and keep only milliseconds. That is exactly what the header comment warns against.

So I want SQLite to call the host's reader directly. I'll register two deterministic scalar functions next to zul_put. The first returns the days or seconds since 1960 for a value and a kind ('date', 'time', 'timestamp'). The second returns the text formatTemporal writes for it. Both share one helper. An integer or float is taken as zul's own count, and only finite values are accepted. Text is passed through parseTemporal, and a result that isMissing reports is rejected. Any other storage class, including NULL and blobs, is rejected too. A rejected value yields SQL null. An unknown kind string is a programming error in the generated SQL, so it returns a SQLite error rather than a silent null. The text function also returns null when formatTemporal gives an empty string. Text is read with sqlite3_value_bytes, so the length does not rely on a terminator.

For anything outside this file to call the registration, it has to leave the anonymous namespace. I'll rename it registerSqliteFunctions, since it now does more than put formats, and declare it in db_dates.hpp with a forward declaration of sqlite3. The namespace closes before it and reopens for Statement and the rest. The constructor calls the new name. On the generator side, the three sqliteText* builders should now emit calls to zul_temporal. The two number-as-text helpers collapse into a single sqliteTemporalText(column, kind). copiedValue in the scoring code uses it for dates and times, and gains a timestamp branch.

The catch is that any SQLite handle running generated SQL must register these functions first, or the statements fail with no such function. The sqlgen test fixture currently defines its own copy of zul_put. It should call registerSqliteFunctions instead, which also drops that duplicate. The date round-trip tests that open their own in-memory databases need the same call. Other places that open SQLite handles and run generated statements probably need checking too.

Tests should pin down a few behaviours. A count stored as a number comes back unchanged from the reading function for date, time and timestamp, including a fractional date and a time just under a day. The copy text should equal formatTemporal for the same count. A stored HUGE_VAL should yield null from both functions. The existing spelling cases should still read alike on both paths now that the in-database side goes through the registered functions.